Compression spends more time than it should on emitting each block. At the end of every block the encoder first walks back through the chosen path to collect its tokens, and only after that writes their bits to the stream. Both steps are chains of dependent work, and today they run strictly one after the other, so neither can overlap with the other. I want block emission to be faster on large inputs. The compressed output must stay byte-for-byte identical to what the encoder produces now, including the token that closes a block early on a long match and the end-of-stream marker.

Right now `put_block(end)` walks back from `end` through `way`. It stores each token's lower half in `tokens`, last first, and steps back by `token & length_mask`. When the walk is done it replays the list in reverse through `put_token`, which looks up `length_sends` and `second_sends` and calls `put`. When a match reaches `tuning.nice_length`, `parse_block` calls `put_block(at)` and then `put_token` for that match.

Each part is a serial chain. The walk cannot read `way[at]` until the previous token's length has given it `at`. The sending cannot place bits until `pending_bits` from the previous put is known. The two chains do not depend on each other, yet the code runs them back to back. My plan is to overlap them across blocks. While I walk back through the current block, I send the previous block's already-listed tokens one per step. That only works if what I list is ready to send, so I list precomputed sends rather than raw tokens. A send is a 64-bit value with the combined bits in the lower half and their count in the upper half, built by a `send_of(token)` helper from the same two table lookups `put_token` does now. A `put(std::uint64_t)` overload splits it back into value and count. This needs a double buffer, `listed_sends`, sized 2 * (block_span + 1), plus a flag for which half is being listed and a count `unsent` of the previous block's sends still to go. Memory grows from four bytes per slot to sixteen, which I accept.

The other option is to keep one block's walk and its sends together and only precompute the sends. That still runs the two chains one after the other, so it gains little. Deferring one block is what lets them interleave, and it leaves the stream order unchanged. Every send of the previous block goes out before this call returns: first inside the interleaved loop, then in a drain loop if this block's walk was shorter. The current block's sends wait for the next call.

The closing long match has to move into the list, because calling `put_token` after `put_block` would now emit it ahead of the still-deferred block. I pass it as an optional `closing` token built as `(distance << second_shift) | length` and list it at index 0, so it is sent last. A value of 0 means no closing token. That is unambiguous, because a closing token's length is at least `nice_length` and so never zero, although I should confirm that `nice_length` cannot be configured to 0. With the closing token and at most `end` ≤ block_span path tokens, a list holds at most block_span + 1 entries, which fits each half.

After the parse loop in the driver, the last block's list is still pending. A `put_unsent()` has to flush it before the end-of-stream code is written. For an empty input no block runs, `unsent` is 0, and the flush does nothing. `block_span` is 0 in that case, but each half still has one slot. I also need to check whether `put_block` is called from anywhere besides `parse_block`. Any such call site now gets its sends deferred, which is correct only if the final flush still follows it. I should also check that `first.value | (last.value << first.bits)` fits the 32-bit half exactly as it did when it was passed to `put` before.

A test should compare compressed output against the current encoder byte for byte, and also check that it round-trips. Inputs should cover empty data, data shorter than one block, data spanning many blocks, blocks ending on a nice-length match, consecutive blocks of very different token counts where the drain loop runs, and input ending right after a closing match. Each should run across the supported dictionary sizes.